When a canvas gains or loses keyboard focus, the whole control gets repainted, even though a canvas never draws any focus mark. On large canvases such as the tile grid this wastes a full redraw every time focus moves. Focus changes should cause no repaint of a canvas at all. The canvas's own invalidation requests must still repaint it as before.

The canvas's widget is a QWidget subclass that overrides the key handlers but not the focus ones. Qt's default focusInEvent and focusOutEvent both call update() on the widget, so every focus change schedules a full paint. Our canvases paint only through their Paint event and draw nothing that depends on focus, so that repaint is pure waste. I'll override both focus handlers with empty bodies in the canvas widget. I won't filter paint events or suppress the update some other way, because that could swallow legitimate invalidations. Focus tracking itself belongs to QApplication and setFocus, so it probably doesn't depend on these handlers, but I should check that keyboard input still reaches a focused canvas.

In this controls test file, the test should build a window with a focusable canvas and count calls to its Paint handler. After showing the window and processing events, it resets the count. It then sends a synthetic FocusIn and a FocusOut to the canvas widget, processing events after each, and expects zero paints. Last, it calls Invalidate(false) and expects exactly one paint. That proves the counter really works and that the canvas's own requests still paint it.